Our rate control misreads three situations. When a large picture is handed to the connection layer slowly, its delay is measured from the picture's first packet, so the link looks more queued than it is. A queue too shallow to show as delay drops packets, and those drops are taken for loss on the way instead of congestion. Refusals from the connection layer are counted even while the network thread does not run. The wobble hold also ends a fixed time after the last rise, even if the link is still swinging. Delay, loss and backlog readings should reflect the link itself.

Today SendTimeOf matches a report to a packet by the bytes received, but it also hands back the send time of the picture's first packet through its first parameter. For a large picture that trickles into the connection layer, that first time is well before the packet the report actually names, so any delay taken from it comes out too long. I want the match to use the share lost as well as the bytes, because lost bytes shift which packet the byte count points at. The second output should then be a packet at or before the matched one: the earliest the bytes allow if nothing was lost. A delay read from that is never short, so it can still serve where overestimating is the safer error. I am renaming the parameter to safe and rewriting its comment, and every caller still needs a look to decide which of the two times it wants.

A shallow queue is the other blind spot. It drops what the link cannot carry before the delay has a chance to build. The signal is that, while it stands, more is lost than the way normally loses. That excess should count as a queue, and those drops must stay out of the loss-on-the-way estimate, or we would both miss the congestion and pessimise the path.

For the sender's backlog, the connection layer's refusals should only count while the receiver reports what arrives, and that includes what was handed over since the reports began. They should not count while a stalled network thread leaves the layer full, because that is our own stall, not the link's.

The wobble rule changes from ending kWobbleWithinMs after the last rise to ending once the delay has stayed flat for kWobbleCalmS, which should be longer than a wobble's phase. That constant probably still needs defining next to kWobbleWithinMs. I am updating the file's header comment to describe all of this. Tests should cover a slowly handed-over large picture not inflating the delay, a lossy shallow queue counting as a queue, a non-running network thread not counting refusals, and the wobble hold lasting until the delay is calm.